Every dialog and desktop test seam (file dialog, modal dialog, desktop opener, message box, folder browser) repeats the same hand-written registration code: a file-local active pointer, a constructor and destructor that set and clear it, and a static accessor. I want that shared once, so the seams cannot drift apart and new seams stay small.

Each seam source file keeps a file-local activeSeam pointer. The constructor sets it to this, the destructor clears it only if it still points at this, and a static active() returns it. FileDialogSeam also deletes its copy constructor and copy assignment in the header. The code paths check active() and hand the request to the seam when one exists. The five copies differ only in the type name, so a CRTP base template in a shared header fits: each class derives from ActiveSeam<Self> and gets active(), registration and non-copyability from it. A plain virtual base would need one pointer per type anyway, so the template is the simpler choice.

In this file I drop the pointer, constructor, destructor and active(). The header inherits from the base and loses its own declarations. The other four seams change the same way, and ModalDialogSeam keeps its handler constructor. The base must keep the behaviour where the destructor clears the pointer only if it still holds this, and it must keep each seam non-copyable. Tests should pin that active() is null before a seam exists, points at the seam during its lifetime, and is null again after it is destroyed, with each seam type tracked separately.